The queue in the main window is a QListWidget whose items hold each entry as an untyped QVariant under Qt::UserRole. Every command has to decode that variant into a QueueEntry, change it, encode it again and then refresh the item's display by hand. The undo history works on raw variants too. The probe-result handler and the "single selected path" lookup are two examples of this round trip. The queue should be held as typed entries in one model that a view shows. Handlers should then read and replace entries directly, and a display update should never be forgotten.

Today on_duration_probed walks list_widget item by item. For each item it calls with_probe_result, which decodes the item's UserRole variant into a QueueEntry and skips bare text and entries for other files. For a match it writes the duration and, when known, the frame rate, then re-encodes the entry as an optional QVariant. The handler stores that back on the item and calls update_item_display. The edit history patch runs the same helper over stored variants. single_selected_path takes selectedItems() and decodes the first one. Every path pays for the variant conversion, and a forgotten update_item_display would leave a stale row.

The cause is that the queue's storage is a widget and not a model of QueueEntry values. The other files already move to a queue model with append, clear, is_empty, entries, at and replace, shown through a QListView, and to selected_rows on the window. This file should follow. The helper turns into take_probe_result, which takes a QueueEntry by reference and returns whether it wrote anything. The window loop copies queue_model->at(row), applies the helper and calls replace only on a match, so the model can emit its own change signal. The history patch now hands the helper a QueueEntry& directly, which assumes EditHistory::patch takes a callback on QueueEntry. I still need to check that signature. Keeping one helper for both the live queue and the history states means an undo cannot bring back an older, unprobed length.

I could have kept the variant helper and converted at the model boundary. That would keep the double encoding the model is meant to remove. The old comment in the restore file about 5 and 5.0 being written differently points at the trouble variants cause. So I take typed entries end to end.

Edge cases stay the same. Bare-text entries never take a result, because the kind check skips them, and entries with no path take none for a non-empty file_path, because path.value_or("") must equal file_path. An unknown frame rate leaves any earlier rate alone. Several rows naming the same file all get updated. In single_selected_path, a selection of anything but exactly one row still yields an empty string, and bare text still yields none. Binding a const reference to queue_model->at is fine only if at returns a reference or the temporary's lifetime is extended. I will confirm that. The probe_audio_duration member wrapper here goes, and its callers in other files presumably move to qw::probe_audio_duration or lose their use. That needs a look, as do the header declarations and the list_widget includes, which this file drops.

A test should probe a file that appears in two rows alongside a bare-text row and a row for another file. It should check that only the matching rows get the duration and rate, and that an unknown rate keeps the old one. After an earlier edit, undo should show the probed length still in place. single_selected_path should return the path for one selected record and an empty string for bare text or for a selection of more than one row.